When a reservation's offline save is refused for a bed conflict, the conflicts list keeps showing that refusal. This stays true after a later offline save of the same stay is accepted by the server. Once the server takes a save, the old refusal reason should no longer be shown. The bed itself may still be in conflict, and that entry should stay.

Today a refusal reason is written to ltbedrefusal by noteBedConflictRefused. bedConflictRefusals only drops a reason when the replica no longer holds the bed conflict. So when a stay stays in conflict but a later offline save of it is stored by the server, the stale reason keeps appearing in DlgResolveConflicts. The fix is to forget the refusal whenever the server takes a save. I'll add a static forgetBedConflictRefused(clDB&, int) that deletes the row by res_nr. I'll call it in two places. In storeReservationReply, when serverNumber > 0, next to the existing forgetOwnCancellation. In the merging.stored callback, on the resend path just before dropLocal, using change.number.

I clear by reservation number instead of tying it to the conflict state, because the refusal is about a send, not about the bed. A zero or negative serverNumber is skipped because there is no server row to match. The test goes offline again, changes the remark, reconnects, and checks that the server has the new remark. It also checks that the one entry for the stay remains but no longer contains the reason.